A lone surrogate does not survive a preset round trip. The UTF-8 check accepts encoded surrogates, and the XML reference checker accepts surrogate character references. A preset holding one does not read back as written. Both checks should refuse surrogates, the same way they already refuse values beyond U+10FFFF.

Right now isValidUtf8 rejects overlong three- and four-byte forms and anything beyond U+10FFFF by looking at the lead and second byte. It lets ED A0..BF through, and that range encodes U+D800–U+DFFF. The test even blesses this as "a surrogate, which the JSON writer spells this way". textFromBytes carries a comment explaining why that was tolerated. The reference reader has a similar gap: it takes any value from 1 to 0x10FFFF, surrogates included. Surrogates are not characters, so the XML writer would spell one as a reference that the reader refuses. Allowing surrogates therefore only moves the failure to a later step. I would rather refuse them at both checks, matching how values past U+10FFFF are handled, than keep special-casing the JSON writer's output.

The fix has two parts. In the UTF-8 check, lead 0xED with a second byte of 0xA0 or above fails. In the reference check, values from 0xD800 to 0xDFFF fail. The comments in textFromBytes and the parser-limits notes need the same update. Tests should pin down three cases: ED A0 80 is refused, ED 9F BF (U+D7FF, the last character before the surrogates) is still accepted, and &#xD800; is refused while the existing boundary cases stay as they are.